FastCGI workers exit after every request, so the supervisor forks a fresh process each time. Workers should be able to serve further requests, but only if nothing from one request reaches the next. Memory blocks a request allocated and left behind must go, and handle numbering must start over.

Today the global memory module keeps its state in a lazily created table reached through `table()` and held in `g_table`. Slots are marked `live`, and `release_data` frees a slot's data. Nothing ever clears this table, because the process used to end after its one request. Once a worker serves several requests, any blocks a request never freed would stay allocated into the next request. Handle numbers would also keep climbing from where the last request stopped, so the next request would not see the memory state a fresh process starts with.

I am adding `reset_memory_blocks` to the internal `detail` namespace, next to the other per-module resets declared in the internal header. It releases each live slot's data, then deletes `g_table` and sets it to null. The next call to `table()` probably builds a new table, which also resets `live` and `fail_next`. Dropping the whole table is simpler than clearing fields one at a time, because any field I forgot would leak across requests.

A test should allocate blocks and leave them unfreed, run the reset, and then check three things. `gmem_live_count` should be zero, the next handle should match the one a fresh process gets, and a pending `gmem_fail_next` should no longer apply. I still need to check that locked blocks are released cleanly.